When an io_context is destroyed while host-name look-ups it started are still blocked on the resolver's thread pool, the look-ups keep their callers' handlers and work on that context, and they later complete against a context that no longer exists. A runtime torn down in the middle of resolving a peer's name has to shut down cleanly. Pending look-ups should give up their callers at shutdown and finish later without touching the dead context.

Today PendingLookup takes a work guard on the handler's associated executor and keeps the handler. It runs the blocking look-up on the pool and then posts the completion back. Nothing ties the look-up to the lifetime of the caller's context. If the context goes away first, the pool thread still holds the work guard and handler, and it finishes by posting into freed state. The existing comment about RunUntil hints at the same hold-after-post hazard, which the tests currently work around by running until idle. I want the context itself to tell its pending look-ups to let go. An execution_context service fits this: its shutdown() runs before the scheduler's, so I can register each look-up there as a weak_ptr behind an Abandonable interface. At shutdown I lock the live ones and call abandon(), which drops the handler and the work so that a late result finds nothing to complete. A completion that was already posted is destroyed with the scheduler queue. Expired entries get pruned once the vector reaches a growing threshold, so the list stays bounded.

The test spawns 400 detached resolves of localhost on one context and polls it once so that every look-up is handed to the pool. Then it destroys the context. After that, eight fresh resolves on a new context must succeed. They queue behind the earlier look-ups, so by the time they answer, the pool has taken the abandoned look-ups. I need the co_spawn and detached includes for this test.